Anti-aliased chart traces break up into gaps on some platforms. A trace carries thousands of points, so on any plot narrower than that many pixels neighbouring points are less than a pixel apart. Some rasterisers (Mesa's llvmpipe, for one) drop line segments that short in multisampled frame buffers, so the line has holes. Line widths above one are also not honoured everywhere. Traces should be drawn continuous and at their pen's width on every GL implementation, with or without anti-aliasing, and at any zoom. The wider lines used for pointer picking must keep working too.

Today each trace's points go into a vertex buffer of two-float vertices. They are drawn piece by piece with glDrawArrays(GL_LINE_STRIP) for every matrix, after glLineWidth sets the pen width, or the width plus 5 when picking. The shader clamps y into [minY, maxY] unless the plot is polar and keeps z at the far plane at most. Uploads follow the trace's uploadRange, and the buffer is reallocated when its byte size changes. This depends entirely on how the driver rasterises GL lines. Sub-pixel segments can vanish under multisampling, and wide lines are optional in core profiles. The test helper that probes for a renderer dropping short multisampled lines exists only because of this, and it can go once the cause is gone.

My fix is to stop using GL lines and draw every segment as two triangles. Each vertex carries both ends of its segment as a vec4 plus a corner attribute: which end it sits at (0 or 1) and which side (-1 or 1). The vertex shader projects both ends and takes the segment's direction in pixels from viewportSize. It offsets the vertex across the segment by halfWidth, and outward along it by halfWidth as well, so neighbouring rectangles overlap at the joints. The offset is scaled back by w, so the width stays constant in pixels at any zoom. Triangles cover every pixel they touch, whatever the segment length. A degenerate segment of near-zero pixel length falls back to a horizontal direction, which still draws a small square. The y clamp moves onto both ends.

Six vertices of six floats per point is far more data than before, and most of those segments would be sub-pixel anyway. So I reduce the data before building. For each run of neighbouring points in one pixel column I keep only the lowest and highest, in their original order, and I always end on the last data point. Non-finite or far-off x values each form a group of their own, so no huge column index is computed from them. Then I simplify in pixel space. A point is dropped while it stays within a quarter pixel of the line from the last kept point to the current one, and I cap the run at 32 points so each check stays cheap. The simplifier clamps y first, as the shader does, so it judges what is actually drawn. The clamp is written as min(max(y, minY), maxY) so that inverted limits behave the way GLSL's clamp does there.

Because the reduction depends on the projection and the plot size, the geometry can no longer be uploaded incrementally. Each trace gets a TraceGeometry that records the buffer, the matrix, the size, minY/maxY and the vertex runs of its data pieces. updateGeometry rebuilds everything when any of those change or uploadRange is non-empty, and it drains uploadRange. Only the first matrix is used for the reduction. That is probably fine, since the chart gives a trace one projection, but I note it in a comment.

Other pieces have to follow. The header needs the struct, the new uniform locations, and the changed type of m_buffers. syncTraces has to keep TraceGeometry values. The program has to bind "corner" to location 1 and enable that attribute array. The attribute strides become the size of the new vertex type, with offsetof giving the corner attribute's offset.

The tests should pin down that an anti-aliased trace of many points on a narrow plot leaves no column without line. That should hold unconditionally now, not skipped on llvmpipe. They should also check that a wide pen gives a visibly thick line, that picking still hits thin traces, and that zooming or resizing rebuilds the drawing rather than reusing stale geometry.